The journal writer flushes every batch to disk with fdatasync on the same thread that writes the records. A slow disk therefore holds back the next batch of writes, and records pile up in the queue behind the flush. Writing should never wait on flushing. A record should land in its day file as soon as possible, so it survives a killed process. It should reach the disk shortly afterwards, so it survives a power cut. The "synced" notification must still report the highest sequence number now on disk, and failures must still be reported through the status callback.

Today `run()` swaps the queue into a local batch and writes each record with `writeLine`, which sets `unsynced_`. At the end of the batch, and before any queued job, it calls a local `sync` lambda. That lambda runs fdatasync on `fd_`. If the flush fails, it reports the error through `setStatus` and closes the file. If it succeeds, it hands `lastSeq` to `synced_`. Everything happens on the one writer thread, so a flush that takes long stalls all writing behind it. That stall is the problem I want gone.

My plan is to move the flush to a second thread. The writer must be free to close the file or switch to a new day file while a flush is still running, so I will not share `fd_` itself. Instead I hand over a duplicate made with fcntl F_DUPFD_CLOEXEC. A single pending slot is enough, because one fdatasync of the newest descriptor covers everything written to that file before it. When a newer request arrives, it replaces the older one, whose duplicate is closed. The flush thread waits on a condition variable, takes the descriptor and its sequence, flushes, captures errno before closing, and then reports either the error or `synced_(seq)`.

I also considered keeping the flush inline but running it less often. That would still block the writer whenever the flush does run, so I rejected it.

There are several edge cases. At midnight, a pending flush for yesterday's file can be displaced by one for today's file and never run. I leave that file to the system rather than queueing several descriptors. If the duplication fails, or no file is open, no flush is requested. A flush failure now only reports status and no longer closes the writer's file. Jobs no longer force a flush before they run. Any job that relied on earlier records being on disk needs checking.

Other parts have to change with this. `setStatus` can now be called from both threads, so `on_` needs its own mutex. The destructor stops and joins the writer first and closes the file. Only then does it stop the flush thread, whose wait condition still lets it drain a pending descriptor before it exits. `syncThread_` has to be declared and constructed before `thread_`, because the writer may request a flush as soon as it starts. The header comments should say that the synced callback now arrives on the flushing thread. Callers of that callback probably need a look at their threading.

A test should check several things. `synced_` must receive the highest sequence written. A pending flush must still be performed when the writer is destroyed. A failed flush must produce a status-off report. A stream of appends must keep being written while a flush is outstanding.